When a picture is scaled before the hook, the scale graph converts it into 24-bit BGR, and the hook graph converts it back, each step with its own swscale flags. This special path should go: scaled pictures should reach the hook in the source's own format and pass through it the way unscaled source pictures do. That keeps the colour path the same whether or not the scale comes first, and rows the hook leaves alone should stay exactly as the scale made them.

Today `BuildScaleGraph` adds two `format=pix_fmts=` filters after the scale chain, first to the source format and then to `kHookPictureFormat`. It passes `kConvertIntoHookFlags` into `TFilterGraph::Configure`. `BuildVideoGraph` passes `kConvertAfterHookFlags` when `scaleFirst` is set, so that the hook output is converted back with area averaging. To support this, `Configure` takes a `convertFlags` argument and writes it into `scale_sws_opts`. The result is a separate conversion pipeline used only for the scale-first case. It needed its own tuned flags to keep untouched pictures within about a level of the plain conversion.

Instead, I want the scale graph to run just `VideoScaleChain`, which keeps the source's picture format. The hook stage then converts the small picture to 24-bit colour and back in the same way it already does for source pictures. That makes the flags parameter pointless, so `Configure` goes back to a fixed "flags=bicubic", and the header comment and default argument change to match. `kHookPictureFormat` also has no users left, so it can go; a grep should confirm that. A test should pin down two things: a scale-first run with a hook that changes nothing gives output identical to the plain conversion, and rows outside the hook's changed region are untouched.